When I quit the app while the assistant is waiting on a slow local model server, for example one still loading a large model, the process does not actually end. It stays alive until the server finally answers. Because that leftover process still holds the single-instance lock, I cannot start the app again in the meantime. Any call the assistant is still waiting on should give up promptly once the app begins to quit, so the process ends and a fresh launch works straight away. A call that gives up should come back as a failed generation.

Right now each service gives its backend calls a cancellation check that reads only the service's own m_cancelled flag. Both availability() and generate() build that check inline and run on one shared serial QThreadPool from worker(). That flag probably flips only when the service is destroyed. If a sheet, and so its service, is still alive when the app quits, nothing tells an in-flight call to stop. The comment I plan to put in the pool's constructor says the wait happens on the worker's own event loop, which hears nothing once the application object is gone. So a slow server keeps the ended process, and the single-instance lock, alive until it replies.

My fix is a process-wide quitting flag stored in a function-local static atomic. I set it from QCoreApplication::aboutToQuit while the application still exists, then wait on the pool with waitForDone for a bounded 2000 ms so the running call can notice the flag and return. I connect the handler inside the SerialPool constructor because the pool is a static singleton created on first use, so the connection is made exactly once. If no application instance exists yet at that moment, no connection is made; that case probably doesn't arise in the app, but it's worth remembering. I considered walking every live service and setting its m_cancelled, but nothing keeps a registry of services, and a global flag is simpler. A small private cancellation() helper ORs the two flags together, and both entry points use it, so their lambdas capture a ready-made Cancelled instead of the raw pointer. The header now needs IntelligenceBackend.h itself to name IntelligenceBackend::Cancelled, so the forward declaration goes.

Once the flag is set it is never cleared. Every later call in that process gives up immediately. That is fine in the app, but in the test suite it means the new test must run last.

The test uses a backend whose respond() loops until cancelled or a 20-second deadline passes. It starts a generate(), waits until the backend reports being asked, then invokes aboutToQuit with a direct connection. Right after that the future must already be finished, with fallbackReason equal to generationFailed.